The scrolling container's scroll-bar update and child alignment each reset their own state by hand, with catch-and-rethrow blocks repeated on every exit path. The same pattern is copied across the control, alignment and scaling code and is easy to get wrong. Cleanup should happen automatically whenever these scopes exit, normally or by exception, so that a failed layout pass never leaves the control stuck in an "updating" state.

Right now `UpdateScrollBars` sets `FUpdatingScrollBars`, runs its body in a try block, and clears the flag both in a catch-all that rethrows and again after the block. `AlignControls` does the same with `++FAutoRangeCount` and `--FAutoRangeCount` around `TWinControl::AlignControls`. It works, but the cleanup is written twice each time, and any future early return would skip it. A drawing file already has small `TFinally` and `TFlagScope` guards in an anonymous namespace, so I am moving them into a shared header under host/rtl and using them here and in the control, alignment and scaling code. Reusing them beats writing a third local copy.

One semantic difference needs checking. `TFlagScope` restores the flag's previous value instead of forcing it to false. In `UpdateScrollBars` the early return means the flag is always false on entry, so behaviour stays the same there. `FAutoRangeCount` has no boolean form, so I increment it and pair it with a `TFinally` decrement in a nested block, which keeps `UpdateScrollBars` running after the count drops. A test should throw from inside alignment or range calculation and then check that the counter is back to its prior value, the updating flag is clear, and a later `UpdateScrollBars` still runs.